The CSV import and the tournament-summary import each show their own copy of the same confirmation dialog. It gives a summary text, an optional "Add the matching entries too" checkbox and Import/Cancel buttons. The two copies already differ in small ways, such as the text width and whether the text can be selected, and any fix has to be made twice. I want one confirmation dialog that both imports use. Each import should still show its own title, summary and counts, and the checkbox, button and cancel behaviour should stay as users know it.

Today the CSV import file defines a private TImportSummary class in its anonymous namespace. The summaries form defines TFormSummaryImportResult, declared in its header. Both build the same layout: a word-wrapped plain-text QLabel named SummaryText, a CheckAddMatching checkbox that is visible only when the matching count is above zero, and a button box whose Import button is the default and is named ButtonImport. On accepted or rejected, both call done with ModalResult::OK or ModalResult::Cancel, and toggling the checkbox calls Update. Update sets the label from Summary(IncludeMatching()) and enables Import only when ToAdd(IncludeMatching()) is above zero. The only real differences are the import type each one holds (CsvImport against SummaryImport, where the matching count comes through Entries()), the window title, and some presentation details. The summary dialog calls UseDialogFrame, uses a minimum width of 460 rather than 420, and makes the text selectable by mouse.

The cause is plain duplication, so I want one dialog in its own form file that both callers include. It should not be tied to either import class. One option is a template over the import type. Another is a small shared interface that both CsvImport and SummaryImport implement. I prefer passing in the title, the matching count and two callables: one that gives the summary for a given "include matching" flag, and one that gives the count to add. This keeps the import classes untouched, and the dialog only needs those two questions answered. Each caller passes lambdas that capture its local import by reference. That is fine because the dialog is a stack object declared after the import in the same scope, so it is destroyed before the import, and Commit runs after ShowModal while the import is still in scope.

The presentation differences mean I have to choose one look for both imports. I need to decide whether UseDialogFrame, the wider minimum and the selectable text should now apply to the CSV import too. The shared dialog must keep the SummaryText, CheckAddMatching and ButtonImport object names, because tests and possibly other code probably find the widgets by those names. It must also keep a public IncludeMatching(), since both callers read it after the dialog closes to pass it to Commit.

Beyond the new form, the other changes are removals. The anonymous class goes from the CSV file, together with the QCheckBox, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes it alone needed. TFormSummaryImportResult goes from the summaries header and its source. Its Q_OBJECT macro means the moc output and the build list still need a look, and so does the new file's entry in the build. Any test that builds TFormSummaryImportResult directly also needs updating.

Tests should cover both entry points. With no matching entries the checkbox is hidden. Toggling the checkbox changes the text and re-evaluates the Import button. Import is disabled when nothing would be added, and enabled once matching entries make the count positive. Cancel returns ModalResult::Cancel and leaves the grid unchanged. Each import shows its own window title.